The test helper that reads back exported .xlsx files can only look at the first worksheet, and it sees only cell values and basic formatting. Exports are growing to more than one sheet, with set column widths, an autofilter on the header row and charts, and tests have no way to check any of that. The reader should be able to open any sheet by its number, list all sheet names in order, and report the autofilter range, each column's width and whether the sheet has a drawing. Tests should also be able to fetch a raw package part, such as a chart's XML.

Right now `XlsxReader::load` always extracts "xl/worksheets/sheet1.xml". `parseWorkbook` stops at the first `sheet` element and keeps its name in `sheetName_`. `parseSheet` reads only min, max and style from each `col` element. It ignores `autoFilter` and `drawing` entirely. The error texts in `parseSheet` also name "sheet1.xml" outright, which would be misleading as soon as another sheet is read.

To choose a sheet I add a `sheetNumber` argument to `load`. It defaults to 1, so existing callers keep working. The part name comes from the number: sheet<n>.xml. Strictly, the workbook's relationships map each sheet to its part, and following the `r:id` through workbook.xml.rels would be the correct general approach. But the writers this program uses name the n-th sheet's part sheet<n>.xml. This reader only ever sees files we produced, so deriving the name directly avoids a second parse. I'll note that assumption in a comment next to where the path is built. The header comment should describe the number as the position in the workbook's list, starting at 1.

In `parseWorkbook` I stop breaking out of the loop after the first sheet and collect every name into `sheetNames_`. After the loop, `sheetName_` is taken from that list at `sheetNumber_ - 1`. I use `value()` so an out-of-range number gives an empty name instead of an out-of-bounds access. In that case the sheet part is also probably missing, and `readPart` with `optional = false` will report the error. Since `parseWorkbook` runs inside `load` and reads `sheetNumber_`, `load` has to set that member before any parsing starts.

For the worksheet details, `ColumnStyle` gets a `width` field filled from the `col` element's width attribute. A missing attribute makes `toDouble` return 0, which matches the documented meaning "0 when it sets none". `columnWidth(column)` returns the width of the first `col` range that contains the 1-based column, or 0 if no range does. An `autoFilter` element stores its `ref` as a string. A `drawing` element just sets a flag, because the tests only need to know whether the sheet has a chart of its own. Checking the chart's contents is a separate matter: a static `part(path, name)` returns one raw part using the existing `readPart`, with the optional flag set so a missing part gives an empty array instead of an error. The error strings in `parseSheet` change from "sheet1.xml" to a neutral "worksheet", since the reader no longer knows it is looking at sheet 1.

The header needs the new members (`sheetNames_`, `autoFilter_`, `hasDrawing_`, `sheetNumber_`) and the public accessors. On the writer side, the workbook writer is being restructured to add several sheets with shared header formats. That is the code these reader capabilities will be testing.

Tests should establish the following. Loading with no argument still returns the first sheet's name and cells. Loading sheet 2 of a two-sheet export returns the second name and that sheet's cells. `sheetNames()` lists all sheets in workbook order. `autoFilterRange()` matches the range the writer set and is empty on a sheet without one. `columnWidth` returns the set width for a column inside a `col` range and 0 outside any range. `hasDrawing()` is true only on the sheet that holds the chart. `part` returns non-empty chart XML when a chart exists and an empty array for a name that does not exist.